The study currently receives the budget and damage as raw field texts plus a number locale, and parses them itself. The capture path and the session state have moved to carrying these amounts as already-read typed values. The study should take the same kind of values, so that the budget and damage are read once at the page and every consumer agrees on what was typed.

Today the study header declares StudyTexts with four strings: kText, nText, budgetText and damageText. CheckStudy and the convenience RunStudy overload take those texts together with a NumberLocale. CheckStudy then calls ParseFloat on budgetText and damageText with that locale. Meanwhile CaptureInput is being reworked to hold TypedAmount budget and damage, and the session state now tracks budget alongside budgetText. So the study would be the only place still parsing these fields from scratch. That leaves a second parse that could disagree with what the page already read and showed. I'll replace StudyTexts with StudyInputs. K and N stay as text, because ReadRunSize still validates them. Budget and damage become TypedAmount fields, and CheckStudy reads them through Number(). The NumberLocale parameter goes from both CheckStudy and RunStudy, and the include switches to measures/TypedAmount.h.

The documented contract should still hold: CheckStudy refuses with KestalError unless budget and damage are numbers. I still need to confirm that TypedAmount::Number throws KestalError when the text was no number, instead of returning a default. Every caller that builds StudyTexts and passes a locale has to change: the page code and the tests. Tests should pin down that an unreadable budget or damage is still refused before anything is written. They should also check that a valid amount reaches StudyParameters unchanged, and that a measure count other than 2 or 3 is still refused.